Opening a saved files list looks up each listed path on disk, but that lookup sits only in the Windows UI code and calls FindFirstFileW directly. A path containing "*" or "?" would match some other file. The single-entry lookup should work on every platform through the platform layer, reject wildcard paths, and be covered by a test.

Right now OpenFilesList hands LoadListFile a LookUpEntry function that lives in the Windows dialog code. It calls FindFirstFileW on the line's path and copies attributes, times and size into a FileRecord. Nothing outside Windows can use it. It also passes "*" and "?" straight through, so a list line holding either would report whatever file the pattern matches first. FolderListing::Next already turns WIN32_FIND_DATAW into a FindRecord. I'll pull that conversion into a shared helper and add FindEntry beside it, so both fill the record the same way. The POSIX side gets its own FindEntry built on StatFindRecord. There it takes the name from the last backslash segment of the path and clears shortName.

Both versions return false for an empty path or one that contains a wildcard. The list code then calls a portable LookUpDiskEntry in place of the Windows-only function. The test builds a scratch folder holding a 5-byte a.jpg. It checks that the name, a sizeLow of 5 and a non-folder entry come back, and that a missing b.jpg reports false.